The tests that check card writes fail cleanly when the filesystem's file-size limit is hit use a song that is one 20000-character line. They should use a plausible multi-screen song that stays over the limit in whatever form it ends up written, so the tests really reach the size-limit failure.

Today bigSong() returns "#0/" followed by a single 20000-byte run of 'x', and the two size-limit cases run the CLI under FileSizeLimit(8192). That song is only large because of one unrealistic line. If the writer normalises, converts or re-encodes songs before writing, which is probably the case, such a line may be rejected, shortened or shrunk. The test would then fail or pass for a reason other than the size limit. I want a song that looks like real content and stays large in any form: a header with "#n 0", "#k 1," and "#z", then ten "#e" screens, each with ten lines of "Pan jest pasterzem".

That song is only about 2.2 KB, well under 8192, so I am lowering both FileSizeLimit values to 1024. That keeps the song about twice the limit, with a margin for any format overhead or savings. The tests should still pin down that the limit is active, that the write with --append exits with code 1, and that the size failure is handled without leaving broken output. Those existing assertions stay in place.